Today the grid list report can only be built and then immediately printed or previewed. It always goes into the global print report and is always signed with the current user's name. We need to build the same report without showing it, into a report object the caller supplies and with a "制表人" name the caller chooses. That way it can be exported to a file, or checked in tests, without a print dialog or a logged-in user.

PrintGrid now does several jobs at once. It clears gPrintReport and sets the title and portrait orientation. It inserts the detail grid and adds the header boxes, and the preparer line is built from gCurrentUser.Employee.name. It sets up the columns as canGrow and fills the rows through FeedReportFromGrid. Only after all that does it call printPreview or print. Because the building step is tied to the global report, the global user and the output step, nothing else can reuse it. So I'll move the building into BuildGridReport. It takes the target ReportObject, a const GridObject, title, subtitle, selectedOnly and the preparer name, and it clears that report first so a reused object holds no leftover state. PrintGrid becomes a thin wrapper. It passes gPrintReport and the current user's name, then previews or prints exactly as before, so existing callers see no change.

I pass the name in rather than reading the global inside the builder, so the builder stays free of the user session. The header needs a declaration with a short comment saying it is neither shown nor exported. The save dialog in RuntimeServices::saveFileName is being changed too, to apply the filter's extension when none is typed, probably for the export path that will use this.

A test should build a report twice into the same object and check that it is cleared in between. It should also check that the "制表人:" header carries the given name and that selectedOnly limits the rows.